The editor's CPU benchmark reports a per-minute figure for the whole editor process against a 4 s goal. It breaks this down into software OpenGL, camera streaming threads, the companion encoder and the main thread. On a test machine, though, much of that time goes to work a real setup does not do. The test-pattern camera spends time drawing its picture, and llvmpipe draws the page and preview where there is no graphics card. The report should show the pattern-drawing time as its own line. It should also judge the editor's own work, with those costs taken out, against a budget for a VGA camera with 48 kHz sound.

Today `Grouped` sorts each thread's CPU time into raster (names starting with "llvmpipe"), main ("(main)"), camera (any name with a colon, GStreamer's "element:pad" form) and a by-name `others` map. The report prints the whole process against the 4 s goal and then these parts. The test source's pattern drawing is probably counted under camera or listed in others. So the total mixes in costs that disappear with real hardware, and no line says what the editor itself would cost on a user's machine.

I'm adding a `pattern` field to `ThreadGroups`. Any thread whose name starts with "videotestsrc" goes into it. Order matters here. The prefix test must come before the colon test, or a "videotestsrc…:src" name would be filed as camera. It stays after the "(main)" check, which cannot collide. I'm matching a name prefix rather than doing something more structural because that is how llvmpipe is already told apart, and thread names are all this measurement has. With a real camera no such thread exists, the field stays zero, and its line reads zero. The comment above the struct and its printed label both say so.

In the report I'm adding a line for the pattern under the process total, next to the llvmpipe line. After the browser-engine line I'm adding a derived figure: `selfCpu` minus `raster` minus `threads.pattern`, times `perMinute`, checked against 5 s. That budget is the existing 4 s plus 1 s, meant for a VGA camera and 48 kHz sound. The other changes in this round point the same way: I420 VGA halving in the picture converter, a cheaper Opus compression level at full band, and the media bench measuring VGA and 48 kHz sound. I'm keeping the old 4 s line unchanged, so the whole-process figure is still there to compare with.

To check this, I'd feed `Grouped` before/after maps containing names like "videotestsrc0:src", "llvmpipe-1", "(main)", "v4l2src0:src" and a plain name. Each should land in its own group, with a videotestsrc name that also has a colon going to pattern and not camera. Time spent before the first snapshot must be subtracted. The derived figure should equal the total minus those two groups.